When I sing a take against a loaded model, pausing just stops the recording. Nothing tells me how close I came to the model, and nothing keeps those results, so I can't see whether I'm improving from one day to the next. The model is also always drawn on its own timing, so when I'm early or late the matching sounds don't line up above my take. After each take I'd like its scores in the status bar, each result kept, a "Progress report..." I can save from the File menu, and a "Follow my timing" choice in the View menu.

The view window already owns two wxTimers, the pause timer and the play timer. Each is made with its own id in the constructor, bound to its own handler, stopped in the destructor, and reached from the view through the host's Set…Timer and Kill…Timer calls. Menu commands reach the view by binding each id to OnCommand, and the switch there forwards most of them to small helpers such as TogglePitchLine.

Scoring a take means aligning it to the model, which is too slow to do on the UI thread, so the view runs it in the background when the take is paused. The result then has to come back to the UI thread, be shown, and be added to the progress log. Buffers already come back through a thread event, but I'll add a third timer, the review timer, for this. The view only talks to its host through the host interface, and that interface already works in timers. The test host records them as plain milliseconds, so a timer keeps the review testable without wx. The base host's SetReviewTimer and KillReviewTimer do nothing, so a host that lacks them simply never shows a review. In this window I add m_reviewTimer with kReviewTimerId, bind it to OnReviewTimerEvent, and have SetReviewTimer and KillReviewTimer start and stop it, just as the play timer is handled.

On edge cases: the destructor has to stop the review timer like the other two, or a tick could land on a half-destroyed window while a review is still running. DetachView probably deserves a look too, to make sure a detached window can't forward a late tick. The handler should go through m_view the same way the play-timer handler does.

The new menu items need bindings to OnCommand and cases in the switch. ID_FOLLOW_TIMING goes to ToggleFollowTiming and ID_PROGRESS_REPORT goes to SaveProgressReport, and both live in coach_commands.cpp. I also bind ID_KEYS_AND_COLOURS in the constructor's list next to them. Whether it was already reached some other way, and whether OnCommand has a case for it, still needs checking. Making room for the two new ids moves ID_ZOOM_OUT and ID_ZOOM_IN up by two. Anything that uses those numbers directly instead of the constants still needs a look. Elsewhere, the status bar gains a sixth field for the scores, and the main frame passes the default progress log path into the view's options.

A test should check the following. After OnPause with a model shown, the fake host's reviewTimer is non-zero. Once the result is delivered it goes back to zero, the scores field is filled, and a line is added to the log. Without a model the timer is never set. Toggling follow timing should store the "followtiming" setting. Writing the report to a path the program can't write to should return a non-empty reason and leave no partial file.